In multi-user mode, a keyed lookup on a disk table can go through a temporary index that another process's commits have made stale, so it may return wrong or missing records. Such lookups need to see current data, just as record reads through GetRecord already do.

Today the disk table data class overrides GetRecord, Locate and GotoKey and wraps each in readBracket, which takes the read lock. Only GetRecord refreshes the temporary indexes first: in multi-user mode it calls IndexManager->RefreshTemporaryIndexes for the cursor's session, and when that reports a rebuild it commits TempPageManager. ReadByKey has no override here, so it probably falls through to the base class with no read bracket and no refresh. A lookup by key can then search an index built before another process committed.

I'll move the refresh condition into a private helper, refreshTemporaryIndexes(sessionID). GetRecord will call it instead of its inline copy, and a new ReadByKey override will call it inside readBracket with 20215, the same code GotoKey uses, before delegating to TZDBTableData::ReadByKey. Copying the condition a second time would let the two paths drift. Locate and GotoKey stay as they are for now, but they may need the same refresh and are worth a look. A test should have a second process insert or change a row covered by a temporary index, then check that ReadByKey on the first connection finds the current row.